The Window menu's horizontal and vertical tile commands are two near-identical copies of the same loop. They differ only in whether the subwindows are laid out in strips top to bottom or left to right. Any fix to one can easily be missed in the other. I want both commands driven by a single layout routine, with no change in behaviour, and a test that pins down the tiled geometry for both menu items.

Today actWindowTileHorizontalExecute and actWindowTileVerticalExecute each assert the UI thread and fetch mdiArea->subWindowList(). Each returns early when the list is empty and takes the viewport rect. Each divides one dimension by the window count, then walks the windows calling showNormal and setGeometry while advancing an offset. The only difference is which axis gets divided and which coordinate advances. I'll fold both into one private member, TileSubWindows(bool stacked), declared next to ArrangeAxis in the header, and make both action handlers one-line calls. Two small geometry helpers would be an alternative, but a single flag keeps the empty-list guard and the showNormal call in one place, and those are the parts most likely to drift apart.

Behaviour has to stay the same. The strip size is the integer quotient, so any remainder pixels stay unused at the bottom or right, as they do today. Each strip spans the full other dimension. The test resizes and shows the main window and opens three recordings. It triggers mnuWindowTileItem and expects each form's subwindow at QRect(0, (c-1)*high, width, high). Then it triggers mnuWindowTileItem2 and expects QRect((c-1)*wide, 0, wide, height). That fixes both the stacking order and the mapping of each menu item to its layout.